Today the master list that sync and diff work on has to be a CSV file. When someone keeps their national list as an .xlsx workbook, which is what a full run can produce, sync and diff cannot read it as a list. A sync merge also cannot write the result back as a workbook. What is wanted is for sync and diff to accept a workbook list as well as a CSV one, whatever the case of the .xlsx extension. After a sync, the merged list should stay a workbook, with its summary sheet describing that sync. A workbook that cannot be read should be refused with a sentence that says why, and the list should be left as it was.

The list header describes ReadListFile, StreamListFile and WriteListFile. At the moment all three handle CSV only. ReadListFile calls straight into the CSV reader. StreamListFile opens the file as bytes and reports ForeignLine or CutOff along with a line number. WriteListFile says it writes "in the format `file` already has", but CSV is the only format it knows. A list kept as .xlsx therefore fails wherever the master is read or rewritten, meaning CheckMaster, SyncSession::Finish and the diff command.

I plan to choose the format from the file name, since the others already have a check for a workbook path. I would rather not sniff the bytes. The name is what the user gave, and it lets a write pick the right format even before the file exists. On reading, a workbook's rows are turned into our row-line form one at a time, so the comparers and the merge see exactly what they see from a CSV file, and the stream never holds the whole sheet. A workbook reader reports its problems as free text, not as a line number. So ListRead gains a `reason` string, and StreamListFile takes an optional `reason` out-pointer that defaults to nullptr so existing callers still compile. A workbook problem is reported as ForeignFile with that reason. Callers that build a ListRead with aggregate initialisation, such as the Missing fallback in Finish, now have a fourth member they may leave out.

The summary sheet 「集計」 needs data that only the caller has: the request, the run and the start and end times. WriteListFile therefore takes an optional pointer to WorkbookSummary, which is forward-declared in the header so the header does not pull in the workbook headers. CSV writes ignore it. On the sync side, SyncSession has to record when Start runs, and Finish fills in a note about the added and changed counts. A row that does not scan as our form is put whole into the first cell, so nothing is lost.

Tests should cover several things. A sync on "Master.XLSX" should leave a workbook (not updated-only) whose rows equal those of a fresh full run. An unreadable workbook should give its reason and leave the file untouched. A sync that fails or is stopped should leave either format byte-for-byte as it was.